The main window's File menu items New, Open, Save and Save As do nothing, and the Open and Save buttons in the edit frame are dead too. Users should be able to start a fresh parameter set, open a .kqd file, and save to the set's own file or to a new name. Before anything is discarded they should be asked about unsaved changes, and the command buttons should be locked while a file dialog is open. The main window source touched along the way should also be brought in line with the project's formatting so it stays consistent.

The file commands live in their own new source file. Nearly all of their behaviour is there and in the wiring of the menu actions and buttons. They still rely on helpers that already exist in this main window file. `changedTest()` asks `marks_` whether anything changed, passing `parameterGroupInUse()` so hidden group fields count only when the group is shown. `CMDBTN_Muko()` and `CMDBTN_Yuko()` disable and re-enable the seven command buttons, from `cmdFileOpen` through `cmdModeChange`. `showTitle()` copies `TitleOfShowFile` into `lblShowName`. New, Open and Save can use these as they are, so this file needs no change in behaviour.

What this file does need is formatting. It mixes styles: a few bodies sit on one line with their signature, two lambdas passed to `EntryFilter` keep their body inline, and the button lists in `CMDBTN_Muko`/`CMDBTN_Yuko` wrap before the brace list and run past the column limit. The new file-command source is written to the project's formatter settings. If I open this file to check the helpers it leans on and leave it as it is, the next real edit here will pull in unrelated reflow. So I'm running the formatter over it now and keeping the result.

I could hand-reformat only the functions the file commands call, but that leaves the file half in one style. A formatter run is mechanical and easy to check. The other choice is not to touch this file at all, which keeps this piece of work smaller but keeps the drift. I'd rather settle it while I'm in the file.

The reflow has to preserve meaning, and I'll check a few places by reading them. In `chkChangeDirect_Click`, the first line of the warning is two adjacent string literals inside one `QStringLiteral`. They must stay one literal split across lines, with the same three lines passed to `joinLines` and the same `PromptIcon::Stop` and `PromptButtons::YesNo`. The `EntryFilter` lambdas must keep `cap` captured by value and `this, &r` for the Enter and leave callbacks. `setFrameCaptionBold` must still build the `QGroupBox#%1 { font-weight: bold; }` rule from `objectName()` when bold and an empty sheet otherwise. The button initializer lists must keep the same seven buttons in the same order.

Other files change too. The menu builder connects New, Open, Save and Save As to their handlers, and the edit frame connects `cmdFileOpen` and `cmdSaveFile`. The `editModeActions_` list there is also reflowed. The header probably needs declarations for the new slots and for the stored path of the set's own file, and I still need to check that.

For tests, a new suite drives the real main window. It covers New with and without changes, each answer to the unsaved-changes question, the release-counter-only edit that must not trigger it, Open with a cancel or a broken file, Save to the set's own file against Save As, a failed write, and closing. Those paths go through `changedTest()` and the button locking, so they also check that this reformatting changed nothing. The existing tests for field entry, edit mode and the rotation-direction prompt should pass with no changes, since no behaviour in this file moves.